A one-thread run of the tile writer, the colour reduction and the level builder should cost no more than the plain loop it replaces. Today every job still goes through the worker pool's queue, even when the pool has no workers. Each job also allocates a task, a shared entry and a type-erased producer, and gets a fresh result whose buffers are built again from nothing. I want one-thread runs to run each job at once, in order, with nothing allocated per job. Threaded runs should keep and reuse their result buffers. Callers should be able to fill a job's input on their own thread before posting it.

Today `OrderedJobs::Post` takes a `std::function` producer, makes a `shared_ptr<Entry>` per job, posts a lambda to the pool and pushes the entry onto a deque. `TakeOldest` pops the front, waits on its task and hands the result to the sink. The entry dies after that, so every job starts with an empty `Result`, and any vector in it is allocated again. When the pool has no workers, `WorkerPool::Post` still makes a task and queues it, and the job only runs when the owner waits. A one-thread run therefore pays for a queue, a task, a shared entry and a type-erased closure on every row or band, and nothing comes back in return.

I split the fix into two parts. In `WorkerPool` I add a templated `Dispatch` that calls the job directly as thread 0 when `workers_` is empty and returns no task. Otherwise it wraps the job in a `Job` and posts it. With an empty task, `Wait` and `WaitRunning` must return at once, so their bodies in the implementation file need a null check. I'll document that in the header. I could instead have taught `Post` to run inline and return a finished task, but that still allocates the task and stores the exception only to rethrow it. Letting the error escape at the call site is simpler and matches where a plain loop would raise it. I'll also write down what the destructor already promises, that it finishes every posted job, because callers rely on it to declare their buffers before the pool.

In `OrderedJobs` I replace the deque with a fixed ring of `window_` `unique_ptr<Entry>` slots, made on first use and kept for the object's life. That keeps each `Result`, and its buffers' capacity, for reuse by later jobs. Each entry sits at a stable address, so the posted lambda can capture a raw `Entry*`. The producer becomes a template parameter, so capturing it no longer goes through `std::function`. When the pool has one thread, I force the window to 1 and set `inline_`. `Post` then runs the producer and the sink immediately, so the sink sees results in posting order, interleaved with the posts. With workers, a zero window still becomes 1, as before.

Callers need to fill a job's input rows into the result on the owner's thread, so I add `Next()`. It makes room by taking the oldest job when `count_` reaches the window, then returns the slot the next job will use. A `claimed_` flag keeps a second `Next()`, or the `Post` that follows, from taking another result. `Post` clears the flag, and so does `Abandon`. The slot still holds whatever an earlier job left there, which is the point of the change, and I must say so in the comment.

For errors, `TakeOldest` advances `head_` and decrements `count_` before it waits. It also moves the task out of the entry first, so a rethrown job error leaves the ring consistent and the slot free of its old task. `Abandon` walks the same way, swallowing errors and clearing each task. In the inline path, a throwing producer or sink raises straight out of `Post` without touching `count_`. In the threaded path, a throw from `pool_.Post` also leaves `count_` unchanged.

Other code has to change too. `WriteTiles`, the pass-2 mapping and the level resampling should move onto this. `RowCache::Evict` can take a templated release callback for the same reason. Tests should check several things. On a one-thread pool, each sink call happens inside its `Post`, in order. `Next()` hands back a result holding the previous job's contents. Calling `Next()` then `Post()` takes only one result. A job error surfaces in posting order with workers, and at the `Post` itself without them. `Abandon` after a thrown error leaves `InFlight()` at zero. Finally, the bytes a caller writes are the same for one thread and for many.